The README used to give shell recipes, an awk program among them, for turning capture-history (.inp) files into converter input. The README test runs each recipe in sh on the README's files and on fixture and published shapes. The README now shows `obrantis import` commands for this instead, so the recipe markers are gone, and the test's recipe machinery no longer tests anything. It still demands at least six recipes, so the test fails on the new README. The test should match the README: it should check that the import commands write files that convert, and drop everything about recipes.

The README test reads marker lines of the form `<!-- readme-test: KIND ... -->` and checks each example by its kind. Two kinds concern the old recipes. A `file` marker saves a block under a name. An `sh` marker runs a block in sh in a scratch folder that holds those saved files and ed.inp, then converts the file named by `converts=`. ShellRecipesForInpFilesGiveTheExpectedTables does this on the README's own files only when `records=` is given, and then checks the records-read line. It also runs on every shape from shapes_of. Those shapes are the fixtures under tests/recipes/SET/, plus the published files in kPublished when ../shared/realdata is present, each in every kind of line end. InpAwkStopsAtALineItCannotRead feeds the README's inp.awk a set of bad inputs and expects a non-zero status and an error that begins with "inp.awk: ".

The README no longer has those recipes. It has `import` examples, which EveryMarkerHasItsBlockAndEveryInputIsMarked already lists as a kind and counts, requiring at least four. Right now that same test also requires at least six `sh` examples. Each one must carry `reads` and `shapes`. So the test fails as soon as the recipes leave the page; the shell-recipe test, with no `sh` markers left, runs nothing, and the awk test fails because it can no longer find inp.awk.

I'll remove the `sh` kind completely. That means removing it from the list of known kinds, along with the check that every `sh` example carries reads and shapes, and the minimum count of six. If the kind stayed in the list, a stray `sh` marker left in the README would be accepted and never run, which is worse than flagging it as an unknown kind. I'll also delete everything that exists only to serve the recipes: kRealData, Tables, tables_of, Shape, kPublished, shapes_of, run_recipe and the two recipe tests. It is tempting to keep shapes_of for the import checks. But whatever the import tests need should live with those tests, and it should not be tied to recipe options like `reads=`. I should make sure no remaining test still calls these helpers. I also need to check whether ScratchDir, kLineEnds, with_line_ends and records_read are still used anywhere else, and drop them or their includes if not, so the build doesn't warn about unused code.

The `file` kind stays, because the import examples probably still need named inputs saved for the commands that follow. The header comment needs to say that: a `file` block is saved for "the commands below it", not for shell recipes. The opening summary should now say that the `obrantis import` commands write files that convert.

The tests/recipes fixtures, including the geese-codes.tmp tables, probably become dead data once this goes. Whether the import tests reuse them still needs a look before anyone deletes them. The test also no longer needs a POSIX shell, so the `sh -c true` skip goes away along with the tests that used it.

What has to hold afterwards is this. Every marker is still of a known kind, and an `sh` marker is now an error. There are at least four `input` examples and at least four `import` examples. Each table kind still appears. The `import` examples convert with the status the README states. That last point is covered by the existing import check, not by anything added here.